An operator can start a second charge pump into a weigher that another pump is already charging. The weigher's scale then reads both charges together, so neither one's amount can be told apart. Starting a pump by hand into a weigher that is already being charged should be refused with a clear message naming both materials. A recipe step that meets a hand-run charge in its weigher should stop that pump and hold.

Right now AllowPumpStart checks water first, refusing the water pump while water is charged and fewer than one batch has been asked for its discharge direction. Its loop then starts at kWaterMaterial + 1 and only refuses a pump whose batcher's discharge valve is commanded open. Nothing asks whether the target weigher already has a running charge. I plan to run the loop from 0 so water is covered too. For each charged material on this pump, I find its weigher through WeigherOf and ChargeDirectionOf and ask the ledger's ChargingInto which material is charging into it. If that is a different material, I show the two-charges message and refuse. The open-valve check stays as it is, but it has to skip water now that water is part of the loop.

On the state machine side, TryStartCharging only holds when the other charge left in the weigher is over the residue. That misses a charge that has only just started. It should also hold when a non-water step finds a hand-run pump feeding its weigher. In that case it should switch off every pump into that weigher, not only the step's own pump, and note each stop in the ledger. The loop that does this should be bounded by the material count and should stop as soon as a command fails. Tests should cover a second pump into a busy weigher, the same material restarting, water, and a step that finds a hand charge running.